When presets are exported as .tfx files, a power cut or crash shortly after an export can leave a file under its final name that is empty or only partly written. This happens because nothing makes sure the data, or the rename, has reached the disk. A later export stops at the first file that is already present, so the damaged file is never replaced. What is wanted is that after a power loss each preset file is either absent or complete.

Right now writeWholeFile writes the contents to a hidden temporary beside the target and marks it read-only. It then calls moveWithoutReplacing to give it its final name. The rename is atomic from the filesystem's point of view, but nothing forces the data blocks out of the page cache before it. A filesystem may journal the rename before the data, so after a crash the name can point at a zero-length or partial file. The directory entry itself may also never reach the disk.

I'll add a small helper that opens a path read-only with O_CLOEXEC, calls fsync and closes it. I call it on the temporary after setReadOnly and before the rename, and return MoveResult::failed if that fsync fails. Opening read-only works even though the mode was just changed, and fsync on a read-only descriptor is allowed. After a successful move I fsync the parent directory so the new name persists. If that directory sync fails there is nothing useful to do, because the complete file is already in place, so I ignore it and still report moved. Syncing after the rename alone would not be enough, because ordering is what matters: the data has to be on disk before the name exists.

The call site's comment needs updating: a file that fails now is skipped, and since a later run stops at the first file present, it may not be retried. A test should check that a normal export still produces complete read-only files and that an existing target still ends the export. Power loss itself is hard to simulate, so that case probably needs manual review.